Every parameterised test suite across the test sources names its rows with the same inline lambda, which returns the row's `name` field as a `std::string`. Some copies are written generically and others spell out the parameter type. The duplication is noisy and easy to get slightly wrong. One shared way to name rows is wanted, so that each suite reads the same and new suites stay consistent.

In this file, three INSTANTIATE_TEST_SUITE_P calls each pass `[](const auto &info) { return std::string(info.param.name); }` as the name generator. They cover MissingIndexCase, LoginCase and RightsCase. The same lambda appears in many other test files, sometimes with an explicit `testing::TestParamInfo<T>` instead of `auto`. The behaviour is identical everywhere: the row's `name` member becomes the gtest suffix. I will replace each copy with a reference to a single function, `TestSupport::rowName`, in the shared support header.

It has to be a generic callable, probably a template or a generic lambda object. gtest calls it with TestParamInfo<T>, and T differs per suite, so a plain non-template function would not fit. Files that don't already include `support/TestSupport.h` need the include added. This file probably has it already, but that still needs a check. The generated test names must stay exactly as they are, so filters and reports keep working. A good check is that the listed test names are unchanged for a couple of suites.